When another program holds the project file or has deleted a sample row, the averaged off-time and send current of a station are computed silently from whichever samples happened to be readable. A station view or line result is then inverted at a current that was never measured, with no sign that anything went wrong. The mean read should report when the sample list or any sample in use could not be read whole, so the views can refuse and say why. Handing the calc to a shown line's stations should also stop reading, and under a lock waiting on, every station's samples.

Today `sampleMeans` returns nothing. It takes the list from `REF_Data_Sample()` as it comes, even when an earlier read left it short. It calls `sample->update()` and ignores the result, so a used sample whose blobs were refused or whose row has gone still counts toward the off-time mean. It only drops out of the current mean if its current reads as unusable. A null entry is skipped as if it were a sample not in use. The caller gets means built from part of the data and cannot tell. `collectSampleCurves` already reports this through `whole`, but the means do not.

I'll make `sampleMeans` return a bool. It starts from `isComplete()` on the list and turns false for a null sample or for a used sample whose `update()` fails. Samples with `USE() == 0` stay irrelevant. The means are still filled in from what was read, and the header comment says they then miss the rest. Callers like `showStationView` can then stop the view and name the file instead of inverting.

Re-reading a short list is now needed in two places, so I'll move it into a private `readSampleList`. While doing that I noticed a flaw in the current `collectSampleCurves` logic. It reloads whenever the list is incomplete, including right after `REF_Data_Sample()` has just loaded it for the first time. Under another program's lock, that waits out the busy timeout twice for nothing. So the helper records, before calling `REF_Data_Sample()`, whether the list had been read already (`referencesLoaded() && m_samples`), and reloads only in that case. A list that fails on its first read is simply reported as short.

`setDataCalc` has a related cost. It calls `REF_Data_Sample()` only to pass the calc down, so showing a line lists the samples of every station, and under a lock it waits once per station. Listing the samples could wait until they are actually needed. I'll have it store the calc, remember that one was given, and hand it down only if the list already exists. `resetREF_Data_Sample`, which builds the collection, then hands the remembered calc to the new samples. A separate flag is needed rather than testing `m_calc`, because `m_calc` is a `QPointer`. A calc that was explicitly set to null, or that has since been destroyed, must still reach the samples as null, and `m_calc.data()` gives exactly that. The header comment on `setDataCalc` should say that samples not yet listed receive it once they are.

Other code has to follow. `showStationView` should use `sampleMeans` instead of `meanSendCurrent` and end the view on false. `readLineCurves` should honour the return value of `getLineData`. Whether `getLineData` passes on a failed mean or curve read still needs a look. `meanOffTime` and `meanSendCurrent` probably keep their signatures.

Tests should cover curves, means and line data against three obstacles: a listed sample deleted by another program, the file write-locked by another program with a short busy timeout, and nothing in the way. The read should report incomplete in the first two cases and complete in the last, with the clean means giving the expected current. A display test should check that station and line views end with a message rather than a partial model, both before and after the line was shown and its samples listed. That covers the first-read and re-read paths of `readSampleList`.